The weak-word data is recorded per set after every run, but nothing turns it into something a player can practise. Today nothing can tell which words are actually slow compared with the set's 1st-place pace, rank them, or reset a word once it has been drilled. I want the weak words of a set, judged against the 1st-place pace plus a threshold, listed slowest first and capped to a manageable length. Each entry should show its figures, and a word's history should be forgettable after practice.

Besides WordPaces, this header today only offers UpdateWeakWords, which folds the last run into each word's record of up to ten times and losses and rewrites the set's file. Nothing reduces a record to figures. So I need a per-word summary: the number of leading non-zero time samples, where a zero ends the history even if later slots hold values, plus the mean time per keystroke and the mean loss per letter. Loss is summed only when positive, so negative losses count as none. It is still divided by the full sample count, because an occurrence without a miss should pull the mean down. The target pace is the 1st-place time over the 400 keys of a run.

A word is weak only when its mean is strictly above target plus threshold, compared in floats, so a mean exactly at the limit stays out. Untyped words are skipped. The total count stays uncapped, but the entries are cut to the slowest 100 and ordered by a stable sort so that ties keep word-list order. Clearing a word reads the whole file, blanks that record and writes it back. It must refuse to write when the read fails, passing on the reader's message, and it should reject an out-of-range index. Tests should pin down the gap rule, negative losses, the exact-limit boundary, ties and the never-typed case.